When setup or the database checks fail, the operator gets our own explanatory sentence followed on a new line by the server's message. Several call sites build that pairing by hand, and not all of them cover the case where our sentence is empty. All these failure texts should follow one rule, so they read alike and none can start with a blank line.

ExplainFailure already has the rule I want: when the operator sentence is empty, show only the server's message, otherwise show the sentence, a newline, then the message. ThrowExplained repeats that rule through its own `first` variable. The branches in PlaceOnServer, the FoundFileRefusal paths in the checks, and CheckExistingDatabase each join with "\n" directly. The refusal paths check for an empty sentence first. The ServerCannotOpen and ServerCannotCreate branches never check, so an empty sentence would give text that starts with a newline. Those builders probably never return empty, but the rule should not depend on that. I will move the join out of ExplainFailure into a small function that takes a sentence and an EIBError. ExplainFailure and every hand-built site will call it. Adding another overload of ExplainFailure would not fit, because these callers already hold a finished sentence, not a context.

In PlaceOnServer, the last throw must keep pairing ServerCannotCreate with `e`, the create error, not with `open`. The earlier branches use `open`. ThrowExplained's fallback must still apply only when OperatorSentence gives nothing. Tests should pin down three things: a non-empty sentence gives the sentence, a newline and the message; an empty sentence gives the message alone; and the create-failure path still shows the create error's text.